The struct describing one command-line option is called TOptionSpec, and the accessor that returns a patient option from the table is PatientOptionSpec. The word "spec" suggests a specification or a test, not the plain definition these really are. Rename the type and its accessor to a clearer name, consistently everywhere they are used, with no change in behaviour, help text or option names.

Today the header declares a struct TOptionSpec with Name, ValueName and Help. It types the PatientOptions array, the DecimalSeparatorOption constant and the accessor PatientOptionSpec, which indexes the array by TPatientOption. OptionHelpText also takes one by const reference. The name is only a naming issue: it reads like a test spec, while the value is just a static definition of an option. I'll call the type TOptionDef and the accessor PatientOptionDef, because the old accessor name would otherwise contradict the new type. I'm doing a straight rename rather than adding a type alias for the old name. An alias would keep two names alive for one thing, which is the confusion I'm removing.

The rename has to reach every user. That means the definition of OptionHelpText, QtOption, PatientCommandOptions, ReadPatientOptions and PatientOptionText, RunCase's filtered option list, MeasureOption, and the screenshot tool's HelpOf, its loop, its value lookup and its fixed check. There I'll also rename the local variables spec and Spec to option and Option. Nothing about the array contents, their order or the help formatting changes. The existing PatientOptions.HelpAndNames test only needs its names updated. Its checks on the required suffix, the full stop, the fixed flag having an empty ValueName and names being unique should pass unchanged.